In the printed one-page ITR forms, two spots look cramped. The minus sign in a negative amount's sign box is jammed against the brackets, so it reads "(-)" instead of sitting in the middle of the box. The last character of a deductor's or collector's TAN runs straight into the name column in the TDS and TCS rows, with only a single space between them. Both make the sheets look wrong next to the official layout and are harder to read. The sign should sit centred in its box, and the name should start clearly apart from the TAN.

The print tests check each sheet's extracted text against regexes. Right now they encode the cramped layout. The sign box after B2 on ITR1, and after B3 and B5 on ITR4S, is expected as a literal "\(-\)": the minus sits directly between the brackets. In the TDS1, TDS2 and TCS rows (S3, T1, S4, T4, S5, U3 and the TCS S4), the regex wants the final TAN character, a single space, then the name, for example "7 7 7 7 E UNION CO-OP BANK". A regex like that only passes while the name is glued to the TAN boxes.

I am fixing the cause in the rendering code, not in these tests. The sign glyph needs to be centred within its box rather than placed at the box's left edge. The name column needs to start at its own x position instead of running on from the end of the TAN. Once that is done, the text extractor probably sees a gap on both sides of the minus and emits "( - )". It will also probably put one or more spaces between the TAN and the name. How many spaces appear depends on the distance and on how the extractor turns gaps into spaces.

That decides how the expectations change. For the sign I match "\( - \)" exactly. The glyph is a single centred character in a fixed-width box, so single spaces on both sides are what I expect from the extractor, and a literal keeps the check tight. For the TAN-to-name gap I use "\s+" rather than a fixed number of spaces. That matches how these regexes already join the other columns (amounts, dates, serials). It also means a small change in column width or font metrics will not break the tests for no reason, while the tests still require that some gap exists.

I leave the other patterns alone. The positive-sign box on C15 is already written as "\(\s+\)" and needs no change. Rows in the advance-tax and self-assessment tables (R5, S6, S7) have no name column, and their expectations stay as they are. The repeated business-name checks such as "RETAIL TRADE - GROCERY" contain a hyphen that belongs to the data, not a sign box, so the new spacing must not touch them. The check that "REPAIRS" never appears on any ITR4S sheet must still hold. So must the page-size assertions for page 4 and the letter-size page 5, because layout spacing inside a row should not move rows across pages.

The ITR4S expectation list gets longer lines with the added "\s+". Reflowing the ExpectSheets call to the formatter's layout, with the arguments on their own lines, keeps the file consistent with the ITR1 test above it.

The tests should pin down both visual fixes on every form that shows them. That means the negative sign in ITR1's B2 and in ITR4S's B3 and B5. It also means the TAN/name separation in every deductor or collector table on each form, including continuation sheets and the overflow sheet printed on letter paper. Then a regression in either table type, or on an overflow page, shows up at once.